The message compiler's generators, such as the RTF documentation writer, open their output with a plain std::ofstream on the final path. A file is therefore truncated and written in place: if a run fails partway, a half-written file sits where a good one used to be. Output files should instead be built under a fresh, unique name next to the destination. That name must never take over a file that already exists or write through a link. Newly created files should keep the permissions users get today under their umask.

Today replace_file creates its temporary itself. It loops building path + ".tmp." + pid + "." + a static atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at 0660, retries only on EEXIST, and gives up with fail_errno() after attempt 100. It then writes, optionally fsyncs, renames over the target and unlinks the temporary on any error. The OutputStream used by the generators needs the same unique, exclusive creation. The difference is that it works on a stdio FILE* and may want its own infix. Copying the loop would leave two counters and two sets of retry rules, so I am pulling it into an anonymous-namespace helper, create_unique_file. The helper takes the infix and the create mode and reports the chosen name through an out parameter. It returns the descriptor or -errno.

replace_file keeps its behaviour on top of the helper: ".tmp." infix, 0660, then fchmod when mode >= 0, and the same rename and unlink path. The new create_file_beside passes 0666 instead. That way the umask decides the final permissions, as it did for files std::ofstream created. It turns the negative return back into errno and returns nullptr, so callers can keep using get_errno_text() in messages like "Can not create file". If fdopen fails, I save errno, close the descriptor and unlink the file I just made, then restore errno. That way no stray file stays behind and the reported reason is the real one.

On the caller side, the shared header now includes output_files.h. open_output_file takes an OutputStream instead of std::ofstream, and write_event_doc declares one instead of a std::ofstream. The other generators that call open_output_file probably need the same type change, and I still need to check how OutputStream finishes or discards the file it creates beside the target.

Tests should check several things. Two calls on the same path yield different names. An existing file with the next candidate name is skipped, not opened. A symbolic link at the candidate name is never followed. A failure such as a missing directory returns nullptr with errno set and leaves nothing on disk. replace_file still produces the requested mode and removes its temporary when the rename fails.